When startup fails, or when the framework shuts down, the game's services are not released in the fixed order used on a normal exit. The framework should release the game's services exactly once, while SDL is still running, before SDL quits.

Today main opens the window through CFramework::Init, runs the game, and then tears things down. The ordering lives only in that happy path. If Init fails, the framework shuts itself down, but it has no way to release the game-level services before it quits SDL. The framework belongs to the core layer and should not know which services the game uses. So I let its owner hand it a release step through SetServiceRelease, and main passes ReleaseServices before calling Init. A failed start then takes the same path as a normal exit. I am not hardcoding singleton releases inside Shutdown, because that would pull game knowledge into the core layer.

The display test fixtures have to register the same release, as the program does. A test should check that Shutdown runs the registered release exactly once and that SDL video is still initialized while it runs. It should also check that video is down afterwards. Finally, it should confirm that the framework itself releases nothing else, so CTimer still exists after Shutdown. The header comment should describe the new teardown order.